The uninstall test that simulates an unreadable 32-bit class key still arms and disarms the failure through a setter on the class-key module. That setter is going away now that test-only failure injection moves to the shared test seams. The test has to keep covering the same case: with the x86 class key unreadable, the run fails with "Unable to read the class key …" and leaves that build alone. The injected failure should end on its own when the run is over. The cleanup should also report when removing either class key fails, not discard the result.

Today the test calls SetClassKeyFailureForTests(Bitness::X86, ERROR_ACCESS_DENIED) before it starts the uninstall thread, and resets it to ERROR_SUCCESS once the thread joins. It resets it a second time in the removeClasses ScopeGuard so the cleanup's RemoveClassKey calls are not blocked by a failure left armed. The class-key module no longer provides that setter. OpenClassKey now asks ClassKeyOpenFailure(bitness) from the core test seam, so the test has to inject through the test-side seam helpers instead.

I'll use a scoped ZmTest::ClassKeyFailure object in a block that holds only the uninstall thread. The failure is then disarmed when the block ends, before the assertions on the log and the failures run, and well before the ScopeGuard fires, even on an early exit. That makes the reset inside the guard unnecessary, so I drop it. The thread still sees the injected status, which means the seam has to be shared by the whole process and not per thread. That probably holds, but I should check it in the seam itself.

RemoveClassKey now seems to return an expected-style result, so the guard wraps each call in EXPECT_TRUE(...HasValue()). It uses EXPECT, not ASSERT, because it runs inside a cleanup lambda, and a silent failure there would leave registry state behind for later tests. The same cleanup change applies to the regsvr32 test. The assertions stay as they are: the failure text "Unable to read the class key " plus the x86 key name, and the x86 DLL left in place.